Auto-saving the source list's check marks writes every row's mark to the store, every time it runs. On a long list that costs more than loading the list. Only marks the user has actually changed since they were read or last saved should be written. Nothing at all should be written when no mark changed.

Today setChecked and setAllChecked in SourceListModel only flip `checked` and emit dataChanged. AutoSaveStatus then walks every row and hands all ids, checked or unchecked, to SaveCheckMarks. The model has no notion of which marks the store already holds, so the page cannot narrow the save. I want each row to carry whether its mark is stored. The reader sets it when a row is read, and it is cleared whenever the mark changes. setChecked already returns early when the mark is unchanged, so clearing there is cheap. setAllChecked, though, sets every row blindly, so I make it touch only rows whose mark actually differs. That way a "check all" over an already-checked list leaves those rows stored. A model method then sets all rows stored after a successful save.

The page skips the save when nothing changed. On error it shows the message and leaves the flags untouched, so a later save retries. I still need to confirm that the download run, which unchecks the row it marks downloaded, writes that mark itself. If it only changes the model through setChecked, the flag handling covers it anyway. Tests should pin down three things: only changed rows are sent, a redundant setAllChecked sends nothing, and a failed save is retried.